Hex digits are decoded in more than one place: the hex editor's key handling and the go-to-offset parser each keep their own private helper. The two disagree on what a non-digit returns. One shared, case-insensitive hex digit decoder should serve both, so they cannot drift apart.

Right now HexEditorModel::KeyPress calls a file-local HexValue(char16_t). It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The go-to parser has its own DigitValue(char), which does the same mapping but returns 99 for non-digits and relies on d >= base to reject them. The logic is the same twice, with different sentinels. I'll put a single constexpr HexDigitValue(char32_t) in the offset format header next to the other radix helpers, returning -1 for non-digits, and delete both local copies.

char32_t covers the editor's char16_t input without narrowing. In the go-to parser I cast to unsigned char first, so bytes above 0x7F are not sign-extended into odd code points. Because the sentinel is now -1, the parser needs an explicit d < 0 check alongside d >= base. The editor's existing digit < 0 test already fits.

Tests should cover both cases of a–f. They should also check that 'g' and a high byte are rejected in the go-to parser, and that digits of the base or above are still refused.